The pairing tests run on a loop whose worker never starts. They build the plain sides as hand-made socket records and fake the loop's close path, so they can drift from what the loop really does when it accepts or closes a connection. Tests need a way to accept a real waiting client and to close a socket exactly as the worker does, one step at a time.

Today the loop's accept path (new_connection) and its close paths (close_orderly, close_connection) are static, reached only from the worker. A test that keeps the worker stopped therefore has to zmalloc its own evl_socket, set the fields by hand, call on_new_connection itself, and imitate what close_connection does before the notice. Every time the socket's layout or the close path changes, those copies go stale. I want two entry points for test drivers, declared next to secure_all in the header, that do the worker's own steps. For accept, I find the latest listening socket. If there is none, I return null. Otherwise I note the newest socket, run new_connection, and take the newest socket again.

If the newest socket has not changed, nothing was waiting. If the new socket is already closing, its user refused it. Both cases return null. The socket walk is done under evl->mutex. For close, I store the given failure only while the socket is still open, so that a failure already set is kept. Then I call close_orderly or close_connection, depending on `orderly`. Tests should check that a refused client yields null and that closes give the normal notices.